The track page shows a trajectory only as its IN and OUT rings and the segment joining them, on both the picture along the track and the one across it. The points a trajectory passes through between IN and OUT are not drawn there, and the slice pictures do not show them either. They should appear as small squares, filled where they lie within the slab. Adding or moving such a point, or changing the track's colour, should update them at once, without recomputing the oblique pictures.

Today ShowMarks builds one TrackMark per canvas from IN and OUT projected with PicturePointOfBody, plus the colour and the selected flag. It sets the mark, the thickness and the description. Refresh compares the wanted planes with what is drawn and returns early when nothing changed. Because of that, an edit that leaves IN and OUT alone, such as adding a point or recolouring, never reaches the canvases. The canvas is gaining a stops vector on TrackMark and draws squares for it in DrawTrack, and the slice dock fills that vector through Slicer().ImagePoint. What I need here is a small helper that projects each of trajectory.points onto a given plane. It scales each point from metres to centimetres the same way IN and OUT are scaled. I pass its result for both trackPlane and crossPlane. In Refresh's early-return branch I call ShowMarks before returning, so the marks refresh without drawing the pictures again. That is cheap, since ShowMarks reprojects only a few points and sets the marks and the description. Re-rendering the planes would be wasteful, because they depend only on IN and OUT.

The test should add a point 1 mm off the plane, halfway between IN and OUT. It should check that the track canvas holds one stop with an offset of magnitude 1 and an x at the midpoint of in.x and out.x. It should also check that the cross canvas and the dock canvas each hold one stop, and that TrackDraws does not change. The test must copy the track rather than hold a reference to it, because SetTracks replaces the vector.